When a product is selected and its storage layout comes from that product's definition rather than from the setup file, a bad layout is refused with a line that probably names the setup-file keys. Those keys are not in the user's file, so the message points at the wrong thing. The refusal text and hint should name the product and its storages instead, for example "product P's storage cp_flash base". The same applies to an unknown image in ap_flash_spec_images. A layout from the product that is valid must still pass. This matters because users cannot fix a key they never wrote.

The file's header says the layout checks fail the load with a line that names the key and the value, and for an overlap both keys and both ranges. When `stor_cfg_src` is `SharedDefs::StorFrPrCfgSrc`, the values in `StorageCfg` come from the selected product, `package_info.selinfo.selected_product`, and not from setup-file lines. The wording of the refusal probably still assumes file keys. I want the check to pick its wording from the source: "invalid config, product P:" as the prefix, and "storage cp_flash base" or "storage ap_flash size" where a key name would go. The hint should read "give product P's storage cp_flash base … or make product P's storage ap_flash size smaller".

Rather than build the whole load with a fake product file, I want to call the layout check directly on a `CfgRecords`. So I expose `SetupArgs::CheckStorageLayout(r)` through "LoadSteps.h", and it returns `SharedDefs::ParameterError` or 0. That keeps the test small. The AP flash window in the expected text, 0x800000-0xc00000 with size 0x400000, is never set in the test. It must come from values the check supplies for product P, which I still need to confirm when wiring it up. Paths that read from the file keep their current key-naming text.

The test sets CP flash at base 0x900000 with size 0x100000, inside the AP window. It pins the exact text and the hint, including both suggested bases, 0xc00000 or above and 0x700000 or below. It then moves the CP base clear to 0x8800000 and lists "nosuchimage" in `ap_flash_spec_images`. The refusal must quote the joined value "bootloader nosuchimage" under the product prefix. Finally, a valid list of bootloader and system must return 0. I clear any leftover refusal with `TakeConfigRefusal()` before the first check so that stale notes do not leak between cases.